On the profile tab, the trace list's parameter table writes lengths in whatever display unit the settings hold at the moment it fills. Meanwhile the axes, curves and markers of the tab switch units only when the settings window closes. While the settings window is open, or after a change, the selected trace's length can therefore show a different unit than the plots. The table should follow the tab's unit and be rewritten when that unit changes. It should also be wide enough that no header, value or unit text is cut off or pushed out of view sideways.

Today fillParameters reads Settings::instance()->view.axis_unit directly and takes both the suffix and the micrometre factor from it. The rest of the profile tab is moving to a single unit that it owns and takes from the settings only in settingsChanged. The list has no idea of that unit, so it can disagree with the plots, and nothing rewrites the selected trace's row when the unit changes. I'll give TraceList its own m_unit with a setDisplayUnit setter, and have fillParameters use it. When the unit actually changes, setDisplayUnit refills the selected trace through fillSelectedParameters(selectedTrace). The early return on an equal unit avoids a needless refill, because the widget calls it both from settingsChanged and from updateUnitLabels. Having the list read the widget back would couple it to its parent, so I'd rather push the unit in. A unit the program doesn't know keeps the existing behaviour: no suffix and a factor of 1.

Width is the second problem. The header is set to ResizeToContents, but the last section stretches to the table width by default. The tree can also be narrower than its columns, which hides the unit column behind horizontal scrolling. In fitParameterColumns I turn off stretchLastSection, resize the sections to their contents and sum the section sizes. I add twice the frame width and the vertical scrollbar's hinted width, and set the result as the minimum width. I call it once in the constructor so the headers alone fit, and again after every fill, because values change width with the unit.

The test should open the tab in a unit other than the target. It selects a trace, fills its parameters, changes the settings without closing the window, and checks that the tab's unit has not moved yet. After settingsChanged, the list's length text should carry the new suffix and scaled value. The table's minimum width should also cover its columns.